The main player window exposes much of its internal state as public members: flags, rates, sizes, the recording table and child controls. Helper code in its action handlers and the window tests read and write that state directly. This means any code can reach into the window and change it, and it is hard to see what depends on what. The window's state should become private to the window. Helpers should receive only what they actually need, and the tests should keep working through a narrow access route the window grants. What the toolbar and menu actions do for the user must not change.

Today most action handlers in this file begin with a guard that returns early. OnAdjust, OnNightMode, OnRotate, OnLedEditor and OnDisplayImage first check m_Vlc.IsOpen() and then call RefuseWhileMotionEdit(*this). OnUserImage, OnSelectDrive and OnSelectFolder call only RefuseWhileMotionEdit(*this). The helper is handed the whole window. Probably all it does is read the motion-edit flag and, when that flag is set, tell the user and refuse. It can only do that because m_bMotionEdit is reachable from outside the class. That is the coupling I want to remove before making the window's members private.

The simplest fix is to give the helper exactly what it uses: RefuseWhileMotionEdit(m_bMotionEdit). The handlers are members, so they read the flag themselves, and the helper no longer needs to know the window's type at all. I could instead make the helper a friend or turn it into a member function. But passing the flag keeps it a small free function with no private access, and there is one less friend to justify.

OnZoom has a similar problem. While setting up zoom it stores m_rcZoomVideoWindow and m_rcZoomVideoClient, sets g_ZoomPane, and then asks the pane to run UpdateZoomGeometry. Probably that pane method reads the window's zoom rectangles or sizes from outside. I will move that work to the window side as updateZoomGeometry(pane), where it can read the members directly. I still need to check what the pane method reads and whether any other caller uses it, and then delete or reduce it.

PauseForDialog(*this) stays as it is in these handlers. I need to look at whether it touches members that are about to become private. If it does, it needs the same treatment, passing in what it uses, or it will stop compiling once the members are hidden.

Other parts of the project move with this. The tests currently write directly to fields such as w.dlg->m_bGpsValid, m_strSpeed, m_TimeLabel, m_Scope, the play-speed menus and m_FrontEmpty/m_FrontVideo. They will instead go through a test-only accessor class that the window names as a friend. That class holds a reference to each member it needs, and the tests reach it through a windowState() helper. The about dialog and DrawGps headers are also being included from the mainwindow folder now, so the includes in the tests must match.

Behaviour should not change. The guard still reads the motion-edit flag at the moment the handler runs, and the m_Vlc.IsOpen() check still comes first where it did before, so a closed player returns without any motion-edit message. A test should pin down three things. First, with the motion-edit flag set through the test accessor, each guarded action (adjust, night mode, rotate, LED editor, display image, user image, select drive, select folder) leaves the state unchanged; for example, m_bNightMode stays the same. Second, with the flag clear, night mode toggles. Third, turning zoom on still records the video rectangles and leaves m_bZoomMode flipped, as it did when the pane updated its own geometry.